When a remote download is cancelled, cut off, or fails, the file the user picked as the target is already damaged. Whatever bytes arrived so far are written straight over it, so a cancelled download leaves a truncated file, and an existing file of the same name is lost even when the server answers "not found". A download should replace the chosen file only if it finishes. If it does not finish, the user's original file must stay exactly as it was, with no partial or leftover file of the download next to it.

Today the cancel test for a large file ends by checking that the target's size is 2 * 1024 * 1024. That is the part written before the cancel took effect, and the test treats it as expected: the comment says "the part already written stays." So the download writes directly into the path that saveTargetChooser returns, probably opening and truncating it before the first byte arrives. That is the cause. Any failure after the open leaves either a partial file or an emptied one where the user's own file used to be.

The obvious quick fix is to delete the target when a download fails. I don't want that, because it destroys a file the user already had, and that is the very loss I'm trying to prevent. Instead, the download code, which lives elsewhere, has to write somewhere other than the target and move the result into place only on success. It should probably write beside the target rather than in a temp directory, so the final rename stays on one filesystem. That means any staging file has to be removed on every failure path, including hidden ones. That part of the download code still needs a look to confirm where the write and the commit happen.

The tests need to pin down two things: the user's file survives unchanged, and nothing of the download is left in the folder. To check "nothing left" reliably, I move the target into its own folder, scratchRoot()/downloads/saved.bin. The fixture then clears it with removeRecursively and recreates it with mkpath, so other scratch content can't show up. A folderEntries helper lists everything there, including hidden entries and excluding "." and "..", so a hidden staging file counts as a leftover. The existing cancel test then expects an empty listing rather than a 2 MiB file.

The new test covers three ways a download can fail to complete. The first is a 404 on /files/missing, where no body bytes arrive at all. The second is a route that holds after 2 MiB of a 6 MiB body, cancelled once the overlay reads "Download progress: 33%". The third is a route that cuts the connection after 1 MiB, which I take the trailing true to mean. Each case runs in a loop under SCOPED_TRACE. Before each run it writes "the user's own file" to the target. After downloadClient clears, it checks that the content is unchanged and that the folder holds only saved.bin.

There are edge cases in the loop itself. The progress box from one case may still be on the page, so I remove it by script before the next case; otherwise overlay checks could read stale state. The waits allow 20000 ms because the held and cut routes can take a while. The successful small-file test still has to pass, since the target now sits in a subfolder that the fixture creates. That confirms the successful path still commits into place.